The object layer's public surface has grown hooks and queries that nothing relies on, and some of them promise more than a headless runtime delivers. There is a live-object count, a function lookup on the object that only repeats the class lookup, and a post-construction virtual that construction calls with no one overriding it. Config loading is public, though only a class should load its default object's config. The documentation still talks about Blueprint implementations running. I want this surface cut down to what is actually used, so it stays honest and easier to maintain.

Today the object table keeps a LiveCount. Allocate increments it, Free decrements it, and NumLiveObjects reads it under the recursive lock. That is bookkeeping on every allocation and free for a query I don't expect any caller to need. UObject::FindFunction is a one-line wrapper around ClassPrivate->FindFunctionByName, and FindFunctionChecked is its only internal user. StaticConstructObject calls PostInitProperties on every new object right after CreateInstance, but the base body is empty. I will drop the counter and its accessor. I will fold the lookup into FindFunctionChecked so it keeps the same null-class guard and check. I will remove the PostInitProperties virtual and its call, so construction simply returns what CreateInstance made.

I will not keep FindFunction as a thin public convenience. Two names for the same lookup invite drift. The reflection test can ask the class directly through GetClass()->FindFunctionByName. That test also read the result through GetReturnProperty, which is going away on the function side. It should read the last parameter instead and say why: the return value comes last. LoadConfig becomes private, and UClass is made a friend, because the class loads its default object's config when it makes it. The ProcessEvent docs change to say that a Blueprint event with no native thunk does nothing, since the dispatch sink is also being removed.

The main risk is code outside this file that overrides PostInitProperties or calls NumLiveObjects, FindFunction or LoadConfig. Removing the virtual turns any override marked override into a compile error, and one without the keyword would silently never run. I still need to search the whole project for these names before going ahead. A test should pin down that FindFunctionChecked still resolves a known function, and that a reflected call through ProcessEvent still writes its result into the final parameter slot.